When something throws while a form is shown modally, the other windows of the thread stay disabled and the window that was active before never gets focus back. The program is left frozen behind a dialog that is gone. Keys a form handles itself, such as Enter pressing a button or a field's validation, run their handlers outside any window procedure. A failure there escapes the usual error handling instead of being reported like other handler failures. Every way out of a modal form should re-enable and reactivate what it disabled. A failing key handler should be reported and the key treated as consumed.

Today `Form::ShowModal` collects the thread's enabled windows, disables them, and runs its own message loop. The re-enabling (in reverse order, skipping handles where `IsWindow` fails) and the `SetActiveWindow` back to `previousActive` come only after the loop ends normally. If a handler dispatched from that loop throws, none of it runs. `ValidateActiveControl` and `Unload` guard their `validating_` and `unloading_` flags with try/catch-rethrow blocks that repeat the reset on each path. That works, but it is the pattern the modal restore is missing.

I'll move the restore into a scope-exit guard declared right after the windows are disabled, so it runs on normal return and during unwinding alike. Its body only calls Win32 functions that don't throw, which matters because it runs from a destructor. The two flag resets become the same kind of guard, each in a small block so the flag is clear before `cancel` is acted on, exactly as now. The same guard is wanted elsewhere: the command menu's `menuOpen` flag, and the settings dialog's resume of topmost and hot key. The latter swallows the host's failures in its guard, since nothing may leave a destructor.

`TranslateFormMessage` calls `form->PreTranslate(message)` straight from the message loop. A handler that fails there never passes through a window procedure, so it probably skips whatever reporting `AtWindowBoundary` does for windows. I'll wrap the call in `AtWindowBoundary(root, true, ...)`. From the intent, I expect the `true` to make a failed key count as taken, so it isn't dispatched again to a half-updated form. I still need to check that `AtWindowBoundary` returns the lambda's result on success.

Edge cases: the modal window, or some of the collected windows, may already be destroyed when unwinding. The existing `IsWindow` checks and the `previousActive != window` test cover that. Tests should pin down three things. A handler that throws inside a modal form leaves its owner enabled and active again. `validating_` and `unloading_` are clear after a throwing `OnValidate` or `Form_Unload`, so a second call is not wrongly skipped. A throwing handler reached through Enter on a default button is reported, and the message is consumed rather than escaping the loop.